Nothing in the game state records which screen is active: ship selection, controls setup or gameplay. The only trace is the pair of callbacks handed to the engine, and other code cannot read those. The coming feature that reloads definition files while the game runs needs to know the current screen so it can act sensibly. The wanted outcome is that every screen change also records the new screen in the shell state.

Today switchScreen takes a frame and a render function and hands both to the engine with System_SetState. It returns early when game.shell.engine is null. The three entry points that call it are enterShipSelection, enterGameplay and enterControlsSetup, and none of them leaves a mark on the shell saying which screen is now live. The reload work is probably going to depend on the current screen, for instance to rebuild gameplay or only show messages on other screens. So I want an explicit screen identifier in the Shell state, not a comparison of function pointers.

I'll make switchScreen take the screen id and store it before the null-engine check. That way the recorded screen stays correct even when no engine exists, which can happen in tests or headless runs. Putting the assignment inside switchScreen, and not in each caller, means no caller can forget it. The default of None covers start-up before the first switch. A test should check that each enter function leaves game.shell.screen on its matching screen, including when engine is null.